When dosetta-cli serves SiLA with the lab's own certificate and key, and the two do not belong together, it fails only once gRPC refuses to listen. The message then blames the address or the pair in one breath, so the operator cannot tell which is wrong. It should check the pair before anything listens and name the problem in one line: a key that does not belong to its certificate, or a certificate file that holds no PEM certificate. It should exit with the wrong-configuration status, 2, so the unit does not keep restarting. This applies to both `sila` and `serve --sila`.

Today ServedPump::startAll reads the certificate and key files named by the plan. If both reads succeed, it passes the PEM text to the SiLA server without looking at it. If the pair does not fit, the only failure comes from SilaServer::start when gRPC cannot bind. That error reads "cannot serve on …: the address is in use or not ours, or the certificate and key do not fit". A bind failure is probably not classed as a setup failure, so a bad pair probably gets a different exit status than other configuration mistakes, and a supervisor may retry it forever. The cause is that nobody inspects the pair. gRPC's refusal is the first signal, and by then it is mixed up with address problems.

I will check the pair in startAll, right after the files are read, with a SilaIdentity::pairProblem helper. It takes both PEMs and both paths and returns an empty string when the pair fits. Otherwise it returns a sentence that names the files. Any problem returns Failure::Setup, which the test expects to surface as exit 2. Putting the check there instead of in SilaServer::start keeps the server about serving. It also means the refusal happens before anything listens, and it shares one path between the `sila` subcommand and `serve --sila-cert/--sila-key`. SilaServer's own message then no longer has to guess about the pair. It drops the "cannot serve on" prefix because the caller names the address, and it says only that the address is in use or not ours, or that the TLS library cannot use the certificate. I still need to check that every caller of SilaServer::start adds the address.

There are two distinct cases. The first is a valid certificate with another certificate's key, which should read "the key … does not belong to the certificate …". The second is a file with no certificate at all, such as a key passed as --cert, which should read "… holds no PEM certificate". The self-signed path skips the check, since that pair is made together.

The test makes two real pairs the way the server does: SilaIdentity::load on a directory, then selfSigned. That probably leaves certificate.pem and key.pem in each directory. It substitutes the real paths into the options and the expected text. It runs the CLI with /dev/null as the port and expects exit 2. Stderr must be exactly "dosetta-cli: " plus the sentence plus a newline, so there is one line and no stray prefix from SilaServer. The test covers cross-matched files under `sila`, a key given as the certificate, and the cross-match under `serve`.